Restoring the saved tab order is slow, and it can put the wrong tab in a slot. When two tabs have names that differ only in ways the locale comparison ignores, the earlier one can be taken. Saved names should go back to exactly the tab they were written from, while names that only loosely match still restore.

For each saved entry Nnn(i), LoadTabOrder scans every tab text and calls view.CompareText until it finds a match. It takes the first match, then swaps that tab into position i-1. CompareText is the locale's comparison. It is much more expensive than plain string equality, and it treats as equal some names that are not byte-identical. So if "Foo" sits before "foo", a saved "foo" lands on "Foo". An empty stored name also still runs the full scan.

I keep CompareText as a fallback rather than replacing it with ==. Stored names that only match under the locale rule, perhaps edited by hand, should still restore. So I run two passes over texts. The first looks for an exact match. Only if that finds nothing does the second run the locale comparison. Empty names are skipped before either pass. The existing m < 0 and m == i - 1 checks and the swap stay as they are.

A test should cover three cases. First, two tabs differing only in case, saved in reversed order, must come back in that reversed order. Second, a name matching only under CompareText must still move its tab. Third, an empty entry must leave the order unchanged.